Today the agent refuses to start when its server identity (the id, or the key taken from the uuid) gives a shared-memory key of 0, or a key whose next value is unusable. The customs results and the container table live in System V segments keyed on that identity. So some valid ids and uuids are rejected, and a stale or foreign segment with the same key can get in the way. The parent and its forked children should share these areas without depending on global keys. Any identity should then be accepted.

Right now set_identity_key stores the key in config.shm_key and then rejects it when the key is 0 (IPC_PRIVATE) or when vesk_shm_next_key(key) is 0. It prints an error naming the file and line and fails the rule. Only after that check does it call docker_init. This file only needs the line context to print that error, and it includes vesk_shm.hpp just for vesk_shm_next_key. The restriction exists only because both segments are keyed on the identity: shm_key for the customs results and shm_key + 1 for the container table.

The other processes are forked children of the agent, so anonymous shared mappings made before the fork are enough. docker_init and customs_segment_claim move to shared_mapping. Once that happens, the key no longer names a segment, and the check has nothing left to guard. I'll drop it, take the line_ctx parameter off set_identity_key, and update the three callers in id_line and uuid_line. I'll also drop the include. I'm keeping config.shm_key, because vesk_docker_table_key still derives a number from it with unsigned arithmetic for the debug line. Each identity line still calls docker_init, which resets the mapping, so reading several identity lines leaves at most one table.

An id of 0 with no uuid still leaves shm_key at 0, and the end-of-file check still reports the missing identity. A test should feed identities that used to be refused and check that the configuration loads and a container table exists. The customs tests no longer need a private IPC namespace, so their root-only skip can go.